The error messages in the manifest service's directory creation and file hashing are built by hand at every failure site. The "A file exists at the directory path: …" text appears three times in ensureDirectory, the "path: reason" text appears three more times there, and sha256OfFile builds the same "path: reason" shape with its own local lambda. The wording already risks drifting between call sites. I want each message shape written once and shared by both functions, with the exact text callers see today kept the same, so that future wording fixes happen in one place.

Today ensureDirectory reports failures in two forms. When something that is not a folder sits where a folder should be, it returns "A file exists at the directory path: " followed by the path. It does this for the top-level QFileInfo check, for a path component that stats as a non-directory, and, with " (a symbolic link to a missing target)" appended, for a dangling link that makes mkdir fail with EEXIST. Every other failure returns the component path, ": ", and errnoText of the errno. That covers a stat error other than ENOENT, a mkdir failure, and a chmod failure. In sha256OfFile a local lambda named failed captures path and builds the same "path: what" string for open, fstat, not-regular, too-large and read errors.

The two functions format the same kind of "path: reason" failure, but only one of them has a helper for it, and that helper is a lambda tied to one function's local path. ensureDirectory reports against current, not its path argument, so it cannot reuse the lambda. That is why the string concatenation was copied out each time. The fix I want is two free functions in the anonymous namespace next to notRegularText and tooLargeText. failedAt takes the path and the reason explicitly. fileInTheWay takes the path and an optional detail suffix that defaults to empty.

I could keep the lambda and add a second one inside ensureDirectory. That would still leave two definitions of one format, which is the problem I am trying to remove. A lambda parameterised on the path would just be a free function kept in the wrong scope. Making the helpers free functions lets both members share them, and the call sites in ensureDirectory get short enough to fit on one line again.

The output must stay byte-for-byte identical, because callers or tests may compare messages. failedAt(path, what) must produce path + ": " + what. fileInTheWay(path) with the default empty detail must produce exactly the old prefix plus the path, with no trailing text. The symlink case must keep its leading space inside the detail string. In sha256OfFile every reference to failed becomes failedAt(path, …), including the read-loop error path for a non-EINTR failure and the grow-while-reading bound. In ensureDirectory the errno values are still captured exactly as before. I am only replacing how the message is built, not when errno is read, so the saved error variable after mkdir keeps its role ahead of the stat and lstat calls that can overwrite errno.

Both helpers return platform::Unexpected<QString>, the type platform::unexpected yields. They have to convert into both Expected<void, QString> and Expected<QByteArray, QString>, just as the inline expressions did. This probably holds, since the old code already returned platform::unexpected(...) of a QString in both. Still, it needs a compile check to confirm the type name matches what the platform header exposes. Nothing outside this file should need to change, since the helpers are file-local.

Tests should pin the exact strings. One case puts a regular file where ensureDirectory expects a folder, first at the leaf and then at an intermediate component, and checks the prefix and path. Another uses a dangling symlink as a component and expects the parenthesised suffix. A third makes a component unreadable or otherwise failing and checks the "path: reason" format. For sha256OfFile, tests should cover a missing file, a symlink, a FIFO and an oversized file, each asserting the message begins with the path followed by ": ".